The sources have moved into per-area folders, such as a catalogue area for plugin models, scanning and the disabled-folder layout, and an operations area. The disabled-layout tests still include their headers by bare file name, so they only build while every source folder is on the include path. Includes should name their area, so it is clear where each header lives and the tree can keep its structure. The test files also no longer match the project's formatter output, which adds noise to later reviews. Neither the tests' meaning nor their expectations should change.

The disabled-layout test file includes "DisabledLayout.h" and "PluginScanner.h" by bare name, first in the file and above the Platform/Paths.h and Support/SandboxTest.h group. That only resolves while the folder holding those headers is itself on the include path. With the sources grouped by area, the headers now sit under catalogue, alongside PluginModels. A bare name hides which area a test depends on, and it breaks as soon as the build stops adding each source folder to the path. So I will write the includes as "catalogue/DisabledLayout.h" and "catalogue/PluginScanner.h", the same form as the existing "Platform/Paths.h".

Once the scanner header is area-qualified, it is no longer this test's main header. It belongs in the sorted block with Platform/Paths.h and Support/SandboxTest.h, and the DisabledLayout header stays alone at the top. I expect the formatter's include sorting to place it after the capitalised paths, because uppercase sorts before lowercase. The sibling files get the same treatment. The scanner test takes "MakeDemoTree/DemoTree.h", and the operations test takes "operations/..." for BatchScript, DisabledOrigins, OperationsFixture and ProgressWindowManager. That header now sorts below "Support/ScanAndWait.h" instead of leading the file. I could instead keep bare names and add every area folder to the include directories. That would hide the structure again and invite clashes between headers with the same name, so I prefer the qualified form.

While I have these files open, I will run the formatter over them so they match its output. In this file, the two longer privilegedMoveCommand assertions wrap their expected value onto a second line, and the short third one stays on one line. The "AU under /Library purges" and Waves rows put their expected Road on a line of its own. The moveItem call in MoveItemNeverReplacesAnExistingDestination breaks after EXPECT_FALSE( instead of before .isEmpty(). The QStringList in scannedAt puts one element per line. The kHostileNames list is packed two per line in aligned columns. In the operations test the formatter spreads the equivalent list out one per line, so I will accept whatever it produces rather than hand-tune either file. The PluginModels switch statements likewise break each case body onto its own line.

The main risk is changing content while reshaping it. Each of the ten hostile names must stay byte-identical, including the embedded newline, the backslash, the quote characters and the non-ASCII name. Both sides of every EXPECT_EQ must stay the same. The scannedAt fields must keep their order: name, raw format, manufacturer, original path, on/off, and version defaulting to "-", all joined with '|'. A reordering would quietly change which record is compared.

Other changes go with this. The build's include directories probably need to expose the source root, or the area parents, to the test target. Every other translation unit that still uses bare names needs the same update. I will grep for the old forms so the build does not work only by accident through a leftover path entry. It is also worth checking that <fcntl.h> ends up sorted into the standard-header block in the scanner test without changing what it declares.

For testing, nothing new is needed, because behaviour does not change. I will rebuild from clean with the narrowed include path, so any missed bare include fails to compile, and then run the DisabledLayout, scanner and operations suites. They should pass with identical assertions. Running the formatter in check mode afterwards should report no differences in these files.